The menu test sources do not follow the project's automatic code formatting. Braced lists carry padding spaces inside the braces, trailing comments are pushed to hand-picked columns, some statements run past the line length, and a short template helper is spread over several lines. Running the formatter on these files therefore rewrites them, which buries real edits in whitespace noise and makes any formatting check fail. The test files should be brought to exactly what the formatter produces, with no change to what any test does or checks.

The players test file was written by hand in a slightly different layout from the one the formatter enforces. Initializer lists such as the profile names handed to addProfiles, the hover points, the add/delete cases and the press table are written with a space after the opening brace and before the closing one. Trailing comments like "// NO", "// YES", "// c" and "// opening pops" are padded out to wide fixed columns. The top<T>() helper is a one-line body spread over five lines, the tap lambda opens its brace on the same line as the parameter list, and three lines are too long: the row0/row1 sumGreen declarations and the snprintf call that writes the long name. The message box, mission page and main menu tests have the same habits, so the fix reaches across all of them.

The cause is plain drift between hand layout and the formatter's settings. Nothing here is a bug in behaviour. It matters because every later edit to these files picks up unrelated reformatting when an editor formats on save, and reviewers have to tell whitespace apart from logic.

I am going to take the formatter's output as it comes, not tune the style settings to fit the existing layout. The inner-brace spacing, the single space before trailing comments, the short template function kept on one line and the lambda brace on a line of its own all follow from the configuration already in use. Matching the hand layout would mean loosening rules that the rest of the code probably already meets. Hand-editing to something "close enough" would only drift again. So the outcome I want is exactly what the formatter emits.

There are a few spots where I need to check that the formatter did not change meaning. Where it breaks a long declaration, as with the two const float lines holding row0First/row0Second and row1First/row1Second, the comma-separated declarators must stay in one declaration with the same initializers. The snprintf call is wrapped after the format string, with the same arguments. The array tables are re-aligned into columns, but every entry has to keep its values and order. In the tap sequence, the formatter lines up the comments of adjacent calls, such as the space and k taps, but leaves calls that are separated by EXPECT_EQ lines with a single space. That is only cosmetic. Where an enum like Action in the message box test is spread out one enumerator per line, its enumerators stay in the same order and keep the same values. The lambda capture and body stay identical.

The other test files in the same suite get the same treatment at the same time: the JOYSTICK_BACK comment, the cases tables, the StartJournal initializer, the removeUserFiles extension list and the main menu rows and navigation vector. If the formatter leaves only one file clean, the check still fails, so all of them go together. Any other test sources that the formatter would rewrite still need a look before this is finished.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite compiles and passes with the same results as before, and that running the formatter again over these files leaves them untouched. If a formatting check runs in the build, it should then report these files as clean.